The database tests, and the code they exercise, use several naming styles at once. Record fields are in PascalCase (StartedAt, NetworkState), free functions start lowercase (initializeQuery, initializeDB, clipOutages, defaultAppConfig), acronyms are in full caps (ToJSON, FileURI, FileIDOf), and constants have no prefix (ErrNoSessions, DiagCaptivePortal, SchemaVersion). This makes the code harder to read and to grep. I want one house style across the code and its tests: snake_case fields, PascalCase functions with acronyms written as words, and k-prefixed constants. Behaviour stays exactly the same, and every test keeps passing.

The query tests reach into nearly every public name of the db layer: the Outage and monitor-session records, the config helpers, the sqlite wrapper, the error sentinels and the test utilities. Today these names follow no single convention. Struct members such as StartedAt, EndedAt, DurationSec, EndReason, NetworkState and Diagnostics look like Go exports. The free functions initializeQuery, initializeDB and clipOutages are camelCase. ToJSON, FileURI and FileIDOf capitalise whole acronyms. Error values like ErrNoSessions, ErrForeignDatabase and comm::ErrCanceled, and constants like DiagCaptivePortal and SchemaVersion, carry no constant marker. A reader cannot tell a type from a function from a constant by looking at the name.

I'm settling on the style the codebase already mostly uses for types and methods such as Query::StartOutage and ReadConfigTable. Data members become snake_case, so started_at, ended_at, duration_sec, end_reason, network_state and diagnostics. Free functions become PascalCase with acronyms treated as words: InitializeQuery, InitializeDb, ClipOutages, DefaultAppConfig, ToJson, FileUri, FileIdOf. Constants and sentinels take a k prefix: kErrNoSessions, kErrCanceled, kErrDeadlineExceeded, kErrForeignDatabase, kErrAlreadyRunning, kDiagCaptivePortal, kSchemaVersion. Globals become snake_case too, so config::CfgStore turns into cfg_store. The test helper TempDir::path() becomes Path() so it matches the other methods.

I could add aliases so old names keep working, but that would double the surface and leave the inconsistency in place. This is an internal project, so a clean rename everywhere is simpler. It has to reach the declarations, the implementation files that use them, the CSV export code (CSVField becomes CsvField), the netmon records (Index, MTU, Name, HardwareAddr, SSID, IfaceType, DefaultIface), and every test file. Some of those call sites still need a look; the compiler will point out any I miss.

Some places need care. Local lambdas and variables follow the local-variable rule, so the T lambda in the ClipOutages table test becomes t. The function-local static in OwnShapes is a constant, so shapes becomes kShapes. A pure rename must not touch string contents. The JSON key "Interface" inside network_state stays as it is. So do the SQL column names, which are already snake_case, and the error texts such as "no monitor session is found" and "file is not a database". The serialised config keys like MonitorInterval are also user data and must not change. That matters most here, because ToJson's output is stored and compared byte for byte against what DefaultAppConfig serialises to. If the rename reached the JSON field names, existing databases would no longer read back equal.

In CheckOwnTables, renaming the static in OwnShapes to kShapes has to be squared with the lookup there that reads own shapes from an index into kTables. I need to check that the lookup still refers to a name that exists after the rename.

No new tests are needed. The existing suite is the check: schema creation, config round-trip, outage and session lifecycles, period clipping, cancellation, and foreign-file refusal should all compile against the new names and pass unchanged. The assertions on stored JSON and on error messages confirm that only identifiers moved, not data or text.